Each run setting is described in several places today: the form's field table, the parameter-file keys, the JSON report keys and the refusal message's ranges. Each place copies the setting's key and limits by hand, so they can drift apart. I want one description of each setting that all of these read from.

Today each FormField writes out its own parameter-file key as a string literal, such as "population_size", along with its ParameterSet member. The refusal message keeps a separate FieldLimit table that pairs each RunField with a control id and builds its range text from kMaxPopulation, kMaxGenerations, the rate bounds and the target curve numbers. FormFieldOf gets to a form field indirectly, through that table's control id, and it is declared in the refusal header rather than next to the form fields. The JSON writer spells the same keys a third time. Once the run settings table exists, the form field should take its key and member from it and carry only what belongs to the window: the control, the name string, the RunField, and a range string id whose placeholders the setting's limits fill.

I make range_id 0 for the auxiliary value, which a run does not check. I am moving FormFieldOf here and having it search the exchange order by field. Its fallback to the first entry stays as it was.

The key is a string view, so I rely on it pointing into a NUL-terminated literal when I use .data(). That needs a comment.

A test should check that each field's file_key matches its setting's key, and that each refusal message's range text still reads as it did before.